When a batch of receipts is made with many parallel jobs and the process has a low limit of open files, the run can fail. Each thread keeps the files it has written open until its whole group is made durable and named, and with a fixed group size all threads together can hold more files than the limit allows. A batch should finish and produce every receipt however many jobs are asked for and however low the open-file limit is, while still waiting for the disk only once per group.

Right now each worker in run() collects made rows and their pending files, and calls publish() once the count of pending files reaches kFilesPublishedTogether, a fixed 32. Those files stay open until publish() flushes and names them. With eight threads that is up to 256 open files plus whatever else the process holds. A row can also carry more than one pending file, so a group can overshoot the threshold before publish() runs. Under a small RLIMIT_NOFILE such as 64, opening files starts failing partway through.

I mean to size the group from the real limit rather than lower the constant for everyone. I read RLIMIT_NOFILE with getrlimit, give all threads' groups half of the soft limit between them, and divide that by the number of makers. From each thread's share I subtract 2, because a row may take a group up to two files past its size, and I clamp the result to between 1 and 32. If getrlimit fails or the limit is RLIM_INFINITY I keep 32, so machines with generous limits behave exactly as before. A thread count of zero is treated as one so the division cannot go wrong. The size is computed once in run(), before the workers start, and the loop compares against it instead of the constant. The other half of the limit stays free for fonts, the input and the rest of the process.

A test should run the CLI under "ulimit -n 64" with eight jobs over about 160 rows. It should exit with status 0 and leave exactly 160 files in the output folder, which shows the shrunken groups still name every receipt.